When a slideshow page is generated, it refers to its background images, imgFond.jpg and (for a framed template) imgFondTable.jpg, by bare name. It expects them in the project folder, but nothing puts them there, so the page can show without its backgrounds. Page generation should supply a missing page background from the program folder and leave one the user chose for this slideshow alone. For a template that uses a frame, it should bring in the frame image chosen with that template.

Right now CreerHTML in FluxPage copies the template-driven page and the sound file sohifrm2.wav from the program folder into e.RepertoireProjet, and that is all it copies. The generated HTML uses imgFond.jpg, and some templates also use imgFondTable.jpg, by simple name. That resolves against the project folder, so if those files are missing there, the backgrounds are missing on the page. I'll add a small helper next to VerifierModele and call it right after the wav copy, passing the template lines.

The two files need different rules. The page background may have been picked specifically for this diaporama, so I copy it only when QFileInfo::exists says the project lacks it. Overwriting it every time would lose the user's choice. The frame background belongs to the template. If any line of modelePage contains imgFondTable.jpg and the program folder has that file, I copy it over whatever the project holds. That way an image chosen together with the template replaces the stale one. Templates without a frame bring nothing.

The test should cover two cases. First, with both files deleted and a frameless template, the background arrives byte-identical to the program's copy and no frame file appears. Second, with a frame template and existing custom files, the background is kept and the frame is replaced. I still need to check that CopierFichier overwrites an existing target, since the frame case depends on it.